In the study figure, an edge figure from too few clean rounds is drawn as a point without a bar. The test for this only checks that the data blocks hold the right rows. It never checks that the panel's vertical range still takes in such a point when it lies above every interval and bound, so the point could be drawn off the panel. It also never checks that a study with no intervals at all produces a clean script with no bar block, or how the sequential time and its bar appear in the plot command.

The test AFigureFromTooFewRoundsIsDrawnWithoutABar in PlotStudy clears one edge's time interval in every ranking and clears one speedup's interval. It then checks the rows of `$edgetime1`, `$edgetimebars2`, `$edgespeedup12` and `$edgespeedupbars13`, and the caption about fewer than 6 clean rounds. For the bare case, where every interval is gone, it only counts the rows of `$edgetime5`. The speedup left without a bar is 1.9, which sits inside the range the intervals already set. So if the panel's range were built only from interval ends and bounds, the test would still pass while a real point was clipped.

To catch that, I make the lone speedup 4.0, above every interval and bound, and expect `$edgespeedup12` to begin with "2 4.000000". I then require the top of the speedup panel to be at least 4.4, which leaves room above the point rather than placing it on the edge. I read that top with a `speedup_top` helper on the script. I still need to check whether the test file has one, and add it if it does not. The scan test that goes with this does the same with an efficiency of 1.2 and expects "set yrange [0:1.38]".

I also pin down the plot command itself. The sequential `$edgetime1` is drawn with linespoints, and `$edgetimebars2` with yerrorbars in the same colour and with notitle. That way the bars do not add a second legend entry and are not lost from the command. In the bare case I now build the script once. I run `script_breach` on it, because a script with empty or missing bar blocks is exactly where a dangling reference could slip in. I keep the two-row check on `$edgetime5` and require that no `$edgetimebars` name appears anywhere.

This fits the wider rule being set: a median time gets an interval only at 95 % coverage, and otherwise it is drawn alone. The scan plot gets `$timealone` blocks, the allowed plot elements widen to match, and edge intervals become NaN below 95 %. The study test should therefore show that a missing interval yields a point, never a bar and never a range that cuts the point off.